The product module opens its product database once, at initialisation. If the file is missing or fails to open, the module falls back to its built-in catalogue and never tries the database again. It also keeps using a database that is deleted, replaced or damaged while it runs. The module should notice when the database goes bad and drop it. It should pick the database up again on its own once a healthy file is back. The operator should be told once when it is lost and once when it returns, so nobody has to restart the process to recover.

Today InicializaProdutoTaqel calls BT_ProdsInicializaTaq. On failure it only writes a trace that the database is not available and leaves handle_ empty. Lookups then run on the built-in catalogue for the life of the process. Nothing ever retries the open. Nothing notices the file being unlinked or swapped, or the SQLite file being corrupted under an open handle. The old handle keeps answering, or failing, against something that is no longer the real database, and BIN updates may go to a file that has gone.

I want one place that owns the database's availability, driven from the module's main loop on a fixed period. I'll add a maintain() that returns what it found: unchanged, lost or back. The runner needs "back" to reattach the company directory's groups. When the handle is attached, maintain() asks whether it is damaged, deleted or replaced, and drops it if so. When the database is not attached but InicializaProdutoTaqel ran with a valid IF code, it tries to reattach. An initialised_ flag keeps it from reviving a module whose IF code was invalid.

The attach has to happen outside the module mutex. It may wait on SQLite locks, which I bound at 200 ms, and it runs a quick check that reads the whole file. Holding m_ would stall card lookups. So I copy if_code_ under the lock, open the handle without it, then retake the lock. If handle_ is already set, or if_code_ changed because of a re-initialisation in between, I discard the new handle and report unchanged. The runner likewise calls maintain() before it takes its own lock. Dropping goes through drop_locked. It clears the handle, groups, kept records and codes, and resets data_version_. It tells the operator only when unavailable_ was not already set, so a database that stays away for hours produces one message. drop_if_damaged_locked covers failures found mid-operation. A BIN update whose file vanishes must fail and drop the database straight away, not wait for the next period. For that reason begin_bin_update also gets a wait_ms bound, so the runner's replay does not block on a busy database.

The header documents all of this: the retry period as kAttachRetrySeconds, the attach wait as kAttachWaitMs, the Availability enum, and the fallback behaviour in the file comment. The operator text comes from tell_operator as an audit. I'll trim the reason to 100 characters and substitute "sem detalhe" when it is empty.

The test should capture operator messages. It should check that a missing file at start gives exactly one "nao disponivel" message and keeps the catalogue answer. It should check that creating the database makes maintain() return kBack with groups present, and lookups switch to the database code. Unlinking the file should give kLost, then unchanged, and the catalogue again. The counts should match exactly. Last, deleting the file during a begin/add/end update should make end fail, drop the database immediately, and add one more lost message.